Some chains now export their file in UTF-8 instead of Windows-1252. Columns are counted in bytes, so a line with an accented letter pushes every later field one or more columns to the right, and numbers and codes come out wrong. Such a file should be recognised and read by characters, while a genuine Windows-1252 file keeps working as before. Loading should also refuse, with a message naming the file, anything that cannot be read as a chain file: a folder, a pipe, a device, or an oversized file. A file without line ends must not exhaust memory. A NUL byte should be reported as such.

Today the chain file is read as Windows-1252 bytes with one byte per column. ChainLine::raw cuts fields by byte offsets, text decodes them as Windows-1252, and cutShort compares raw(f).size() against the field length. That holds only while every character is one byte. A UTF-8 export with "À" takes two bytes for one letter, so every field after it slides. The fix is for columns to count characters when the file is UTF-8 and bytes otherwise, and for every field accessor to go through one place that turns a column range into a byte range.

I decide the encoding once, in the loading pass, and keep it on the ChainFile for every walk. It is UTF-8 only when the whole file is valid UTF-8 and holds at least one multi-byte character. Guessing line by line is tempting, but a file is a single export. A Windows-1252 line whose bytes happen to form valid UTF-8 would then be read differently from its neighbours. A file that is UTF-8 at first and has a stray Windows-1252 line later is read entirely as Windows-1252. A pure ASCII file reads the same either way, so it stays Windows-1252. Overlong forms, surrogates and a sequence cut off at the line's end all count as invalid. A byte-order mark followed by UTF-8 still counts as UTF-8. A four-byte character is one column.

For a UTF-8 line holding multi-byte characters, ChainLine carries a span of ints. It gives the byte where each character starts, followed by the line's size. columns() is then the span's size minus one, and a private span(pos, len) maps columns to a clipped byte pair. An empty span means one byte per column, so Windows-1252 and ASCII lines pay nothing extra. cutShort must count columns, not bytes, so it goes through a new width(f). Otherwise a field ending in a two-byte letter would look complete when it is not.

NUL bytes are not text. text() reads a NUL as U+FFFD, as it already does for bytes Windows-1252 leaves undefined. A new shown() writes it as \0 so that a message can point at it. Callers can then name the NUL with its field during the walk instead of relying on the file-wide note. The catalogue reader's shownNote should drop its NUL case accordingly, and the other readers probably need the same look.

load currently takes a trailing chunkSize. Adding a size limit as yet another defaulted argument makes the call sites unreadable, so both go into a ReadLimits struct, with maxBytes defaulting to 1 << 30. The tests then pass {.chunkSize = n}, and kChunkSize stays as the struct's default. Loading refuses a path that is not a regular file, or one larger than maxBytes, and the error names the file. Separately, kLongestLine at 64 KiB caps what is kept of a line. No record reaches that far, and a file with no line ends then cannot grow a single line without bound.

Tests should pin down which inputs are UTF-8: plain UTF-8, UTF-8 after a mark, a four-byte character, ASCII, Windows-1252, mixed, overlong, surrogate, and a sequence cut at the line's end. They should check each line's text and a mid-line field by columns, at a small chunk size so that characters straddle chunk boundaries. They should also cover refusing a folder, a pipe and an oversized file with the file named in the error, and a NUL reading as U+FFFD while shown() writes \0.